The engine's HTTP server treats every client and every route alike, and that hurts availability. One address can take up all of the connection slots. A client that sends its request head a byte at a time keeps the idle timer from ever firing. A burst of expensive requests, such as password hashing, PDF reports or long searches, fills the one worker pool and its queue, so cheap calls like a Panchang or a chat poll wait behind them or get 503s. Quick routes should stay responsive under such load. No single address should crowd out others, except the trusted proxy. A request head should have to arrive within a bounded time.

Right now one network thread reads every connection. A complete request is parked while a single `WorkQueue` of `workers` threads computes the answer. When more than `maxQueuedRequests` are waiting, the server answers 503 at once. `maxConnections` caps sockets overall but says nothing about who holds them. `idleTimeoutSeconds` only closes a connection that stays silent, so a steady trickle of header bytes keeps it open forever. Every route shares the same workers, so an argon2id login holds a worker just as long whether or not a quick request is waiting.

For the heavy routes I give them a lane of their own: a second `WorkQueue` with its own `heavyWorkers` count and its own `maxQueuedHeavyRequests`. The route table records which lane a route belongs to, and `dispatch` picks the queue by that. A priority order inside the single queue would not be enough. Once the workers are busy hashing, a quick request still has no thread to run on. The heavy workers also get a positive nice value through a new niceness argument to `WorkQueue`. That way, when both lanes want a core, the quick lane gets it about ten times as often. By default the heavy lane gets half the hardware threads, and at least one. The application then has to mark its heavy routes: register, login, the PDF routes, muhurta and the other long searches.

For connections I keep a `Peer` per open connection and a per-address count under `_peersMutex`. `opened` and `closed` run in the network thread's callbacks, and `admits` decides whether a new connection stays. The limit is `maxConnectionsPerAddress`. Once three quarters of `maxConnections` are in use, the smaller `maxConnectionsPerAddressWhenBusy` applies instead, so the last slots are left for new addresses. The trusted proxy carries every client, so it must be exempt. That is why a `counted` flag sits on the peer and not a lookup at close time. An address that cannot be resolved still needs a sensible key, and I should check what it becomes.

For slow heads I add `headTimeout`, measured from when the connection opened or from when its last answer went out. `awaitHead` sets the timestamp on those two events and clears it as soon as the access handler sees the head. `closeSlowHeads`, run from `listen()`'s loop, closes the peers whose deadline has passed. While I'm here, a request whose client left before a worker took it should be marked abandoned and not computed. A zero-timeout poll for RDHUP/HUP/ERR on the socket can tell me that.

Existing tests open 256 connections from 127.0.0.1, which now exceeds the per-address limit of 64. They need to spread across several loopback addresses, and the trickle test should measure from another address. New tests should pin down three things. First, a flood of gated heavy requests with one heavy worker and a heavy queue of 2 gets 503s on the heavy lane while echo still answers promptly. Second, connections past the per-address limit are closed at once. Third, a head trickled past the deadline gets the connection closed.